Three card window tests (new card saves then appends, the save-prompt answers case, and save writes fields as typed) load the window as a plain viewer with no editing session on the card file. That is not how `velmora --edit` opens it. Saving and appending should be exercised the way a real edit run does it, so the tests cover the path users actually take.

Today these tests call `t->load(cards)`, which probably writes the cards and builds the window over a `CardWindowSession` that has no editing session attached. The saving behaviour they check, appending a new card after saving the shown one and writing fields exactly as typed, belongs to edit mode. Running it without the editing session the real `--edit` start-up sets up means the tests may pass on a path users never reach, or break once saving depends on that session. The shared fixture is gaining `loadForEditing`. It writes the cards, creates a `CardEditSession` on the export folder, begins it on the card file, points `session.editing` at it, and then loads. I switch these three tests over to it.

Tests that only browse keep the plain load, so viewer behaviour stays covered too. The fixture ignores the result of `begin` and does not check it. If `begin` fails, these tests could fail for reasons that are hard to trace, so that is worth a look. After the switch the tests should still check the same things as before: what gets written to the card file, and how each answer to the save prompt is handled.